Erasing a placed part in the schematic editor misbehaves when the caller names the part by the component's own placement slot, such as `comp->placements[1]`. The erase rearranges those slots: a connector's slots close up over the erased part, and erasing the last part deletes the whole component. The function then writes back into a slot that has moved or no longer exists. Erasing any part should leave the component's other parts intact and in order, however the part was named. The last part should still take the component with it, leaving nothing behind.

Today `scmd_erase_placement` takes `Placement*&` and, as its header says, the placement "becomes null either way". The function clears the caller's variable before it returns. That is fine when the caller passes a local copy. When the caller passes `j1->placements[1]` itself, the reference points into the component's own vector, and the erase changes that vector underneath it. For a "_GEC" connector the func part is removed and the later slots shift down, so nulling the reference wipes out the part that just moved into that slot. When the last placed part goes, the component is deleted, and the write lands in freed storage.

The cleanest fix is to take the pointer by value and stop writing to it. I could keep the reference and null it earlier, or copy the pointer internally, but any write back through a reference into a container the function mutates stays fragile. Callers that need to know whether the component survives can look it up by name. I'll reword the header comment: the caller's pointer may be left dangling, so it is taken by value, and a component's own slot may be passed. The message format "\n%s[, part %d] removed" stays as it is.

Existing tests relied on the nulling, so they change. In the IC1 test, part 1 goes but IC1 has other parts, so the placement object stays in `placements[0]` with `page` null; the test should assert exactly that. In the macro inspect-path test, U1's only part goes, so the check becomes that `comp("U1")` is null rather than that `u1` is null. I should still look over other callers for any that read the nulled variable afterwards.

A new test will build a three-pin connector P1 and erase `j1->placements[1]`. It expects "\nP1, part 2 removed", two slots left with the former third in slot 1, and pins "1" and "3". Then it erases slot 0 twice, until P1 is gone. Finally it erases R1's single part through its slot, checks that R1 is gone, and relies on ASan to catch any leftover or stray write.